The detail table's column count is written as a bare 10 in many places: views of detail in the signal code, sis calls, sstat spans, the RCS alignment and the tests. If a column is ever added, these copies disagree silently. The width should come from one named source tied to the column list.

In common_period and signal_block I build MatViews over s.detail_data() with series::detail_rows rows and a literal 10 columns. The same 10 also appears in the Tsi1 storage size, in its detail() accessor, in the sis and sstat callers, in stc as cpacol, and in rcs_align as a local ncols. Nothing ties that number to the DetailCol enum, whose last entry, cpa, equals 10 only because the enum starts at ify = 1. I am defining series::detail_cols as cpa next to the enum, so adding a column moves the width automatically. I prefer that to keeping file-local constants like ncols or cpacol, because they just repeat the duplication.

In this file I replace the two literals with series::detail_cols. The other uses change to match: the Tsi1 array and accessor, the callers of sis and sstat, rcs_align and stc. The value is still 10, so behaviour does not change. The existing rbarsum full-capacity test and the save test should still pass. A static_assert that detail_cols equals cpa would keep the two from drifting apart.